Our test peer for never-quiet lines only drips single noise bytes, and those never include the start byte, so nothing ever resembles a reply. We cannot check how an Exchange behaves on a line that keeps sending frames that look like replies (right start byte, the asked address, a valid length) but are slower than the byte wait and never pass the CRC. We want the peer able to do that, with the frame length settable, so a benchmark can confirm such a line holds an Exchange for at most about one frame and that a real answer after it still gets through.

Today DripPeer's loop parses requests out of what it reads, answers table reads when `answer` is set, and also writes a 0x5A byte every `dripMs`. Because that noise never contains 0x33, the reader always sees "bytes that make no frame". The link code now lets a frame that is still arriving run to its end once per Exchange, before a repeat or before the next request, and then drops it. That path cannot be reached with pure noise. I need a peer whose drip is a stream of plausible frames.

A frame is only plausible if it carries an address a reply to the request may come from. So the peer cannot start before it has seen a request. I will remember the first request's address and, at that point, reset `next` so the first frame byte goes out at once. While frame mode is on and nothing has been asked yet, the peer stays silent instead of dripping noise. Each frame is the start byte, the address, the length, and then 0x5A filler. The filler never contains a start byte, so the reader cannot lock onto a fake frame in its middle. The last two filler bytes stand where the CRC goes, and probably never match it. I keep a running position modulo the length so frames follow each other without a break. I clamp the length to 6 through 255, the range a frame may have.

I considered writing each frame in one go, but that would not test anything useful. The point is a frame slower than the byte wait: dripping one byte every `dripMs` with a drip longer than the byte wait fails the attempt through the byte-gap rule rather than through the CRC check.

The new switches are set from the benchmark thread, so they must be atomics. The address, position and asked flag are touched only by the peer thread, so they can be plain members. `std::clamp` needs `<algorithm>`. A test should check two things. The first read fails, but within roughly one frame's duration and not indefinitely. The read after it, once `answer` is on, succeeds even though the frames keep coming, over both the pty and TCP paths.